The wall-frame coverage test builds its own environment: it derives from the resistance test base, pulls in the example-task and fixture headers, and zeroes a handful of records in its own setup. That duplicates what the shared end-to-end wall-check environment already does. Between checks it also clears results from a hand-written list that can drift from the list of records it snapshots. I want this test to run on the same environment as the other end-to-end wall checks. Every record the check writes should be back to zero before each run, and the task's records should stay as read, so the byte comparison depends only on the check itself.

Today `WallFrameCoverage` derives from `walltest::ResistanceTest`. Its SetUp calls `fixtures::useBuiltProgramData()` and zeroes `EarthPressureResults`, `StepSoilLoads`, `ResultantResults`, `LoadResultant`, `SwitchedOffChecks` and `WallFrame`. `checkedAt` reads the task with `walltest::readExampleTask`, shifts it, rebuilds the outline, and then calls `zeroResults`. That function zeroes ten records named one by one. `snapshot()`, however, walks `sharedRecords()`. So there are two lists of the same records, and nothing ties them together. If a record is added to `sharedRecords()` and not to `zeroResults`, it carries bytes from the previous check into the next snapshot.

I will base the fixture on `walltest::WallCheckEndToEnd` and read the task through its `read`. That drops the private setup and the example-task and fixture includes in favour of the shared environment. TearDown still clears `WallFrame.active` and then defers to the new base. I should check that the new base covers what the old SetUp did, probably including the program data and the zeroing of `SwitchedOffChecks` and `WallFrame`.

For the reset, I will derive it from `sharedRecords()` itself rather than keep a second list. The records the check writes get zeroed, and the task's records are skipped so they stay as read. That needs the task's records to come first in `sharedRecords()`, with a count of them kept next to the list: six. I must check that the first six entries really are the task's records, starting with `SoilLayers`, and I will say so in the comment. To clear the records in place, the `at` field loses its `const`. `memset` over each record assumes the records are plain data, which I should confirm for each one.

Zeroing whole records only helps if the coverage spans compare the rows that are really written. Those spans now cover only the rows in use of the water-pressure table, the envelope and the step soil loads, through `rowsInUse`. The test should pin down that checks of the same task at different shifts give the shared records in the expected way. It should also show that no record outside the task's six keeps bytes from an earlier run.